Some headers sit in directories that misdescribe what they contain. ConvertirMeshes.h is under geometry/ and Cuadro.h under render/, though both deal with scene content. D3D8GL.h and VentanaEGL.h live in render/gl/, though they are the platform's GL layer. The headers should move to directories that match their roles, and every file that includes them should still build.

This file includes geometry/ConvertirMeshes.h, render/Cuadro.h, render/gl/D3D8GL.h and render/gl/VentanaEGL.h. Once those headers move, the old paths no longer resolve. ConvertirMeshes builds a level's mesh list into polygon buffers and uploads them, and Cuadro probably describes a frame of the scene. Both therefore belong under scene/. The GL replacement for IDirect3DDevice8 and the EGL window are platform code, so they go to platform/gl/, next to platform/d3d8. The other includes stay as they are: dxBufferTextura, Lista_Mesh, trNivel, niveles, ratios, dxDevice8, dxMain and trTextura.

I could keep forwarding headers at the old paths, but that would let the wrong layering survive. Instead I rewrite each include directly. The other includers need the same edit: the viewer sources, the dialog tests and any header that pulls in Cuadro.h. Include guards and the headers' own includes also still need a look. The build system's include directories and source lists probably need updating too. The real test is a clean full build that includes every moved header.